Tokens handed out by an events reporter carry a generation number so that stale tokens can be recognised and rejected. Today every reporter starts its generation at zero and just counts up, so a reporter created in place of an earlier one can reach a generation the earlier one also used. A token kept from the old reporter then looks valid to the new one. Tokens from any earlier reporter, or from before a reset, should never match the current state of whichever reporter is asked.

Right now `tokenGeneration_` is a per-object counter initialised to 0 in the header. It is incremented in three places: `finalizeRequest` when the known symbols are forgotten, `dropNewSymbols` when more than the fixed symbols were pending, and `clear`. Within one reporter that is enough, because the value only grows. The problem is between reporters. A new `ZEventsReporter` constructed where an earlier one stood starts again at 0, and after the same number of bumps it holds a value the old one also held. A token saved from the old reporter then passes the generation comparison even though the symbols it refers to belong to another object.

The fix is to draw generations from a single process-wide source instead of counting per object. I use a function-local static `std::atomic<uint64_t>` in the anonymous namespace that returns `++last`. Each constructor takes a fresh value, and the three bump sites assign a fresh value instead of incrementing. The atomic matters because reporters may be built or reset on different threads. A 64-bit counter will not wrap in practice. Starting the counter at 0 with pre-increment means no reporter ever gets generation 0, so a default or zeroed token never matches either. I considered keeping per-object counters and also comparing a reporter identity, but the object's address can be reused, which is the exact failure here. One global sequence covers both cases with the existing comparison.

The header has to drop the `= 0` default, because both constructors now set the member. Any other code that assumes generations begin at 0 or go up by exactly one probably needs a look. A test should create a reporter, get a token, destroy it, build a new one (ideally at the same address) and check the old token is refused. It should also check that `clear` and `finalizeRequest` still invalidate tokens.